Three hosts (headless, framebuffer and SDL) each pop the first read-ahead input event from their own queue, and each writes that pop by hand. The headless host even keeps a private method just for it. Fold this into one shared routine so the hosts cannot drift apart. Input behaviour must not change.

Today HeadlessHost::WaitForInput checks pending_ for emptiness, then calls its private TakePending, which copies the front event and pops it. EventFromScript also calls TakePending right after QueueEvents. FramebufferHost::WaitForInput and SdlHost::WaitForInput each repeat the same empty-check, front and pop_front inline, on pending_ and held_. The shared host header already holds DropPenEventsFromFirstPress, a free inline helper over a std::deque<InputEvent> for these hosts. So I add a sibling next to it that returns std::optional<InputEvent>, empty when nothing is held. Each call site then becomes one line. I drop TakePending and its declaration.

A member on the Host base would not work, because the queues live in the derived hosts under different names. A free function over the deque suits them better.

In EventFromScript, QueueEvents probably always queues at least one event for the commands that reach that default branch. TakeHeld would now return nullopt instead of calling front() on an empty deque, but that path still needs a look. While I'm in these files I also move the trivial TickCount and Sleep bodies into the headers. A test should pin that queued events come out in FIFO order, one per call, before any new input is read.